The soak driver gives false alarms. When the last command opens a slow dialog, such as a file chooser, that dialog can appear after the driver has already closed dialogs. It then takes the F1 meant for the About box, and the run is reported as a hang. Separately, "Display Records" sometimes runs "Copy Password", because both use the same mnemonic. Liveness checks and actions must do what they claim.

Today ProbeAlive calls DismissDialogs once, sends F1 to the main window, and then waits kWindowSeconds for a window matching "^About". That order is racy. A dialog from the previous command can still be building when DismissDialogs runs, for example a file chooser that is slow to build. It comes up just afterwards, has focus, and the F1 goes to it instead of the main window. The About box never appears, and the probe reports "the program does not answer". I would rather retry than sleep before probing. A sleep long enough to cover the slowest dialog would slow every probe and still not be certain. So I loop: dismiss, press F1, wait a third of kWindowSeconds, and repeat up to three times until an About window is found. The total wait stays within the original budget, so the "within a minute" wording in the failure message still holds. Failures from DismissDialogs or MainKeys still return at once inside each round.

The "Display Records" action presses "p" in menu 2. "Copy Password" shares that mnemonic, so the keystroke can pick the wrong item. Because Display Records is the menu's last item, Up followed by Return from the top wraps to it without any ambiguity. A soak run with file-chooser commands is what should confirm that no false hangs occur.